The screenshot mode of the benchmark tool photographs only the running and the finished tendency window and its panels. It does not capture the newer views: the heat map with rows in cluster order, the list of a person's nearest neighbours, and the exported heat-map picture of a larger matrix. I want the screenshot run to also produce pictures of these, so their layout can be checked by eye alongside the existing ones. The heat map should appear on its own, without the cell colour rules. Also, the existing running-window shot should be taken in the tendency measure.

Today Screenshots builds an owner window and a TFormCalc with a TPearsonCalculator. It grabs running.png from a timer while the computation runs, then waits for the finish. Later, after settling in a local QEventLoop, it saves panels.png and deletes the form. No measure is set explicitly, and nothing exercises the heat map, the cluster ordering or the neighbour view. I want pictures of those. The first form also gets SetMeasure(TMeasure::Tendency) so the earlier shots match the measure the new ones use.

I'll add a separate routine that Screenshots calls at the end and passes it the same folder and owner. It makes two windows. The first uses GroupedPersons(18, 40) with 40 items, which is small enough that the heat map cells are readable at 1240 by 560. After WaitForFinish I drive the controls the way a user would, finding them by object name: I uncheck CheckBoxCellColor1 and CheckBoxCellColor2 so the heat map colours are not mixed with the rule colours, click CheckBoxHeatMap, and click RadioButtonOrderCluster. Then I open the neighbours of person 0 through ShowNeighbours and set SpinBoxNeighbourTop to 5, to show the five most alike and the five least. Driving the real widgets rather than calling internal setters checks the wiring as well as the drawing. The cost is that findChild returns null if a name ever changes, so these names have to match the form's UI. I'll confirm each one before relying on it.

The repaint after these clicks and the neighbour view may be deferred, so before grabbing I need an event loop pass. The same settle-by-QEventLoop-and-singleShot pattern already appears inline. I'll pull it into a small Settle helper with a wait of a few hundred milliseconds, and leave the existing inline settle alone.

The second window shows the export at scale: GroupedPersons(300, 40) in cluster order. Grabbing the widget would show only what fits on screen. So I call RenderHeatMapImage on the grid's model, reached through GetCalcDataGrid()->GetModel(), with a default TNumberFormat and the form's font, and save the result as heatmap-image.png. That tests the same path the export uses. It needs the TCalcDataGrid and THeatMapImage headers, plus QCheckBox, QRadioButton and QSpinBox for the findChild calls. I should check that clicking the cluster radio reorders the model synchronously before the render; if it doesn't, a Settle call belongs there too.

Each form is deleted after use so later windows don't stack up under the owner. As a check, the run should write heatmap.png and heatmap-image.png next to running.png and panels.png, with no crash from a missing child. In heatmap.png the grouped persons should form visible blocks along the diagonal.